The live relay's status and measurement messages reach clients without the human-readable details the station shows. A status carries only its numeric code, and a measurement lacks named field values. Clients should receive a readable status text, such as the no-signal-from-sensor message with its address, and a measurement's values keyed by the same column names the station uses. Without these, clients must decode codes themselves.

The relay test currently checks only that the status message has kind "status" and status 2, and that a later entry is a measurement. Nothing pins down what a client can read from those messages. I want a status to also carry a "statusText" string matching what the station displays. For the no-signal case that text begins "Нет сигнала от датчика (адрес ". I also want the measurement's "values" object to be keyed by the station's own column headings.

In the test, I check that the text starts with the prefix rather than matching it exactly, because the address depends on the fixture. For the values, I compare "Имя" to "Tank A" exactly. For "Время", "Уровень S1, мм" and "АЦП" I check only the JSON type (string versus double), since the actual readings vary. The relay code that builds these objects still needs a look, probably to reuse the station's existing status texts instead of spelling them out a second time.